The quick-search box reruns its search on every keystroke. Typing a multi-character term therefore triggers a string of searches for partial text, which makes typing feel sluggish and jumps the selection around. The search should run only once the user pauses typing. Any caller that needs the current result immediately should still be able to get it.

Right now Text3's textChanged signal is connected straight to Text3_Change, so every character typed starts a full search. Text3_Change probably uses m_searchRow and moves through the grid, so each intermediate prefix does real work and shifts the current row. I want to debounce it. A single-shot QTimer owned by the form gets restarted on each textChanged, and its timeout calls Text3_Change. The pause length lives in a class constant, kSearchPauseMs = 250, so it is easy to tune. Restarting the timer on every keystroke means only the last edit within the window triggers a search. Clearing the box is still a text change, so it is debounced the same way.

The catch is that any path that reads the search result right away would now see stale state during the pause. I'm adding flushQuickSearch(). If the timer is still active, it stops the timer and runs Text3_Change at once. If the timer is not active, it does nothing, so there is never a double search. Callers such as Enter handling or closing Picture3 probably need to call it, and I still need to check those. The header needs the QTimer include and the member, which starts as nullptr until the constructor creates it.

A test should check three things. Rapid typing triggers exactly one search after the pause. A flush while the timer is pending searches immediately and cancels the timeout. A flush with nothing pending does nothing.